The CSS test helpers can parse a sheet but give no easy way to build a small document of elements with names, attributes and parents. Matching and cascade tests need one, so selector behaviour can be checked against a realistic element tree without pulling in a real DOM.

Right now the shared test header only offers parseSheet, which runs the parser and collects dumped diagnostics. To test selector matching and the cascade, I need objects that implement the CssElement interface from css/css_element.h: name(), attribute() taking a QLatin1StringView, and parent() returning a std::unique_ptr<CssElement>. I'll describe the tree as plain data nodes, each with a name, a std::map of attributes and a raw pointer to its parent. A thin adapter wraps a node by reference and builds a fresh adapter for the parent on each call. That keeps test trees cheap to write as aggregates, with no ownership tangle.

Edge cases: a missing attribute returns an empty QString, and the root returns nullptr as its parent. Because the adapter stores a reference, the nodes have to outlive any element made from them. Tests should check descendant and attribute selectors on a tree several levels deep.